Dialogs always open at the window system's default spot, which is often on top of the main view, and they forget where the user put them. A dialog should open where it was last left, even in an earlier run. The first time, a modeless dialog should open beside the main window when the screen has room, so it covers nothing of the view.

Right now `follow()` simply calls `show()` when the model says the dialog is up, so the window system picks the position. The destructor is defaulted, so nothing about where the user moved the dialog is kept. I'll place the dialog once, just before its first show, guarded by a `placed_` flag, so later re-shows within the run keep wherever the user dragged it. The order is: restore the remembered place from the window memory the main window now uses, keyed on the dialog's title; failing that, and only for modeless dialogs, go beside the main window. A modal dialog needs an answer right away, so the usual centred spot fits it.

Beside means right of the main window's frame, else left, at its top. If neither side fits, it goes to the screen's right edge. The size is the size hint plus the main window's frame margins. I save the place when the dialog hides and in the destructor if it is still visible. The control columns grid goes in the same header. Tests should check the fallback order and that a modal dialog never moves beside the main window.